The key dispatcher, which turns panel keys and parameter changes into actions, is tied to the whole plugin class. It includes the plugin header, spells every parameter and mode as a member of that class, uses the SDK's integer type, reaches into the tempo clock and event manager directly, and writes beep MIDI as bare hex numbers. It cannot be built or tested without the full plugin and SDK. I want it to depend only on the services it actually uses, with named constants for the MIDI bytes. Every key, mode and beep must behave exactly as it does today.

Today the dispatcher holds a pointer to CQuibo and uses it for everything. It names parameters as CQuibo::kParamTempo and modes as CQuibo::kModeRec, and it compares against CQuibo::kNumParams. It sets the tempo through owner.tempoClock().setTempo and reads it back through tempoClock().tempo(). It flushes pending events through eventManager().FlushAll() and builds MIDI events itself with makeMidiEvent before handing them to AddEvent. Its signatures also take VstInt32. So including the plugin header pulls in AudioEffectX and the SDK. That is the real obstacle: the panel logic is plain state-machine code, but nothing can instantiate it without the plugin.

The plan is to give the dispatcher a narrow host to report to and have the plugin implement it. The plugin header already points that way, since the voice is getting the same treatment through a host of its own. Each deep reach into a component becomes a single call on the host: set and read the tempo, reset the tempo clock, flush events, and queue a MIDI message from raw fields. That keeps the event record format and the manager's listener wiring inside the plugin. I considered forward-declaring CQuibo and keeping the member calls. It would cut compile dependencies, but the type would still be the concrete plugin, so a test could not substitute a fake. Exposing the tempo clock and event manager through the host was another option, but it would drag those types along with it.

The parameter and mode enums leave the class for a shared header, probably PanelCodes, so the dispatcher, the voice and the plugin all see the same names without the plugin header. std::int32_t replaces VstInt32 in the dispatcher's signatures. While I am there, I want the beep's bytes named. Note-on and note-off are 0x90 and 0x80, the controller status is 0xB0, and the beep voice controller number is 0x56. The beep note, 0x63, is local to this file. I need to confirm that the shared constants carry exactly those values, because a wrong controller number would silently break the beep voice. I will also add a short comment: the delayed note-off with flag 1 holds back later events until it plays.

The logic itself must not move. The gating in noteKey stays the same: return if playing and not (paused and not demo). The 0 to 5 mapping of floor(value*5) for programs stays, as does floor(value*18)-9 for tempo. The sound-parameter threshold at kFirstSoundParam is unchanged, and so are the tempo step formula and the fixed tempo values 0.725 and 0.5 queued by demo and erase. The host's setTempo has to return the clamped tempo, as the clock's did, because showTempo displays it. The bounds check on index must still reject negatives and anything at or beyond the parameter count.

Several things change elsewhere. CQuibo must inherit the host interface and implement the new forwarding methods. The dispatcher header's owner pointer changes type. Every other user of CQuibo::kParam… or CQuibo::kMode… needs updating to the shared names, and the voice's bare parameter numbers in its setting table and the plugin's parameter-name table move to them too.

A test should drive the dispatcher against a fake host that records calls. It should pin down the exact four-message beep sequence, with its deltas and flags and the frames value passed to the note-off. It should check that note keys are ignored outside Play and Rec and outside the note-key range, that Cal routes to the calculator only on press, and that a tempo step queues the expected value. It should also confirm that resetPanel flushes events and resets the tempo clock.